Today zav41k-link can only pass along the raw DDE-style items, with request, advise or notify. Anyone who wants the instrument's readings as data has to parse strings that depend on the source program's language and locale. Errors and gaps are also left for them to work out. We want two new commands. readings prints each reading as typed, locale-independent values, in tab-separated lines or as JSON. record keeps a durable daily CSV record in a folder of the user's choice. The record must survive a restart by appending to the day's file, and it must never leave a half-written row.

The front end of zav41k-link knows three commands: request, advise and notify. Each takes APP TOPIC ITEM... and shares one usage check that wants at least four positional arguments, and exactly four for request. There is a --csv option, but it only makes sense for advise and notify, and its help text doesn't say so. Nothing in the program turns a record into a typed reading. The values a user gets are whatever the source program printed, so they are tied to its language and decimal conventions.

I mean to put the reading logic in its own class, ReadingsClient, and keep main thin. The new commands take no APP TOPIC ITEM arguments, so they can't go through the existing check. A readings command would fail the "at least four" test. I'll branch early instead: if the command is readings or record, hand off to a followReadings function that does its own validation. readings takes no further argument. record takes exactly one, the folder. --csv is refused for both. --json is allowed only for readings, because record's format is fixed by its file. The old path must in turn reject --json, and its usage message should name the new forms so a mistake points the user to them. Both usage errors return 2, as before, and failure to reach the session bus returns 1.

followReadings follows the shape the other commands probably use. It starts a SessionBus named zav41k-link and hooks SessionBus::connected to ReadingsClient::rebind, so the client recovers when the bus or the source comes back. It picks one output mode, Record, Json or Lines, and then runs the event loop until a termination signal quits it. I'd rather have one enum passed to follow() than three classes. The work of reading the source and parsing typed values is shared, and only the formatting differs. A failed signal from the client exits with 1, so a write error in record mode stops the program instead of quietly dropping rows.

The help text has to spell out the contract, since scripts will depend on it. The lines format is tab-separated in this order: time in RFC 3339 UTC, sequence, absorbance as shown, absorbance as a number with - for none, wavelength in nm, status, whole or damaged, and the record as received. Status is one of ok, under-range, over-range or no-data. record writes DIR/zav41k-YYYY-MM-DD.csv by the local date, appends after a restart, and prints a row only once it is in the file. I'll add readings and record examples to the help.

Other pieces move along with this. The CSV quoting helper in the link client becomes a shared csvfield unit, because the record file needs the same escaping. The file-size-limit helper used by the settings test moves to a shared support header, probably so the new record tests can simulate a full disk.

The tests should pin down a few things. Each reading becomes exactly one row, and the JSON stream and the CSV file carry the same values. The header appears once per file and never again after an append. Every line in the file is a whole row of eight comma-separated fields and the file ends with a line end, even when the recorder is killed mid-stream. After a restart the sequences go on in the same file. Silence from the source counts as a reading. Both clients should be started before the program, so they see its first record.